The Accounts dialog shows local Maildir or profile accounts under the type name "Outlook". It asks for a password they never use. It hides the sender address field and never stores that address. The type should read "Local mail", the password controls should be hidden, and the sending address should be editable and kept.

Right now accountCaptions puts the raw type into "Type: …". For kOutlook it labels the account field "Profile" on the first tab and "Logon" otherwise, and on later tabs it also relabels the host. One flag, server, is true only for POP3, and it controls host, SMTP and address together, so a local account loses its address field. Nothing ever hides the password. I'm splitting the address off into its own flag, which POP3 and kOutlook both set. I'm adding a password flag that defaults to true and is false for kOutlook. I'm adding accountTypeCaption so the stored name stays "Outlook" in the ini file and only the text the user sees changes.

Everything else has to follow. The combo box shows the caption but carries the type as item data, and AddAccount reads currentData. Tab captions use the caption. writeTab and LoadAccounts keep the address for Outlook accounts. ChkAcc must not prompt for a password. A test should check the captions, which controls are visible, and that the saved type stays "Outlook" with the address stored.